The control helper can already delete a tray icon and broadcast "TaskbarCreated", but it has no way to report what the taskbar's notification area actually shows. Now that the program puts up its own tray icon with a hint, the tests need to see that icon and its tip text as the shell sees them. That includes after the shell restarts and after an icon is hidden or shown again. Wanted: a `tray-tips` command that prints each shown icon's tooltip text in UTF-8. Also wanted: a `tray-tip-rects` command that prints each icon's screen rectangle, a tab, and then the same text.

The helper is a set of small subcommands dispatched in Run: window messages, monitor listing, `taskbar-created`, `tray-delete`, and so on. Results go to stdout and the exit code is 0 on success, 1 on failure and 2 on usage. There is already a PrintUtf8 for wide strings. Nothing lets it look into the tray. The main form now creates its tray icon, with its small icon and a running hint, before FormCreate, and registers for "TaskbarCreated" to re-add it. I want tests to check that the icon is really there with the right text, so I need a reader for the tray's tips.

The tests run under Wine, and Wine's explorer does not keep tray icons as buttons of one toolbar the way Windows does. Each icon gets a tooltip window of its own that holds the tip. So the Windows approach of querying a tray toolbar probably does not apply here. Instead I find Shell_TrayWnd, take its process id, and use EnumWindows to collect top-level windows of that process whose class is TOOLTIPS_CLASSW. I skip those with TTS_BALLOON, because balloon notifications are tooltips too but are not an icon's tip. For each tooltip I ask TTM_GETTOOLCOUNT, then TTM_ENUMTOOLSW for each index. TTM_ENUMTOOLSW fills a TTTOOLINFOW and copies the text through lpszText, and explorer dereferences both pointers. Both therefore have to live in explorer's address space. I allocate one block there with VirtualAllocEx, holding the struct followed by a text buffer, and move data with Write/ReadProcessMemory. The copy has no length. Tray tips are limited to 128 characters, so I reserve 8192 characters to leave a wide margin, and I zero the first character before each call. All sends go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a hung explorer cannot stall a test.

Wine 8 makes the filtering harder. When an icon with NIS_HIDDEN is shown again, Wine creates a fresh tooltip and never destroys the old one. The old one keeps its last rect and text. A hidden icon also keeps its tooltip while its tool is no longer on the tray. I handle the hidden case by dropping tools whose window (TTF_IDISHWND) is not a visible child of the tray, and tools whose hwnd is neither the tray nor one of its children, and empty rects. For stale duplicates, EnumWindows returns windows newest first. So the first tool seen at a rect is the live one, and I drop later tools with an equal rect. A place claimed only by an orphaned tooltip still cannot be told from a live icon. I document that limit rather than pretend to solve it.

Some tools may carry callback or resource text. In that case lpszText comes back as something other than my buffer, so I leave the text empty instead of reading garbage. Rects from non-IDISHWND tools are client coordinates of ti.hwnd, and I map them to the screen. The output is sorted right to left by right edge, then by top, because Wine adds icons in that order. A stable sort keeps ties in a fixed order.

There are failure modes to cover. A tooltip that dies between the scan and a send is not an error, so I decide with IsWindow. The same goes for a tool count that shrinks while I enumerate. Any other failure prints a message to stderr and exits 1. The remote block is freed and the process handle closed in every case. The usage text gets both commands, and the includes need commctrl, algorithm and vector.

Tests should pin down several things. The program's icon and hint appear in `tray-tips` once it starts. The icon is gone after `tray-delete`, and it returns after `taskbar-created`. A hidden icon's tip is absent, and re-showing it yields exactly one entry, not two. The rects from `tray-tip-rects` are in screen coordinates, and the right-to-left order holds. A non-ASCII hint also needs a check that it comes out as UTF-8.